Archives need three things they lack today. First, archives carrying Unicode text must be marked so that older readers reject them instead of misreading the text, while our own reader accepts both forms and knows which one it has. This matters because export definitions now offer `--text unicode`. Second, archives hold customer rows but are created readable by everyone, and they should be private. Third, an export definition should be able to have its archive signed or sealed, and every place that opens archives must still open those files.

Right now EncodeArchiveHeader always copies kArchiveIdentification into the first 11 bytes. DecodeArchiveHeader sets Identified only when those bytes match it exactly. The header struct now has a Form field, and there is a second identification, kUnicodeArchiveIdentification, which has the same 11-byte length and differs only in the final letter. So I pick the identification from header.Form when encoding. When decoding, I accept either one and set Form to Unicode when the bytes match the Unicode identification. Because the two are the same length, the existing substr on kArchiveIdentification.size() still works for both. A reader that knows only the compatible form compares against the old bytes, so it will not recognise a Unicode archive, and that is the intended result.

One ordering detail in decoding: Form is set before the Signature length check, and a length byte above kMaxSignatureLength still clears Identified. An unidentified header can therefore report Form as Unicode. Callers should look at Identified first and treat Form as meaningless without it. I leave that order alone rather than add another branch.

The TemporaryFile constructor calls fchmod(fd_, 0644) after mkstemp, and its comment says the archive is read by whoever carries it. That no longer holds, because archives contain customer rows. I replace the mode with core::PrivateFileModeFor(path_), which is keyed on the final path rather than the temporary one. The idea is that when an archive is being replaced, a stricter mode on the old file carries over to the new one. Whether that helper really reads the existing file's mode is worth checking in its own code. A fixed 0600 would be simpler, but it would loosen a file that someone had deliberately tightened.

For protection, the writer constructor gains a tArchiveProtection parameter with a default of {}, so existing callers compile unchanged and still produce the zlib stream alone. When protection.Any() is true, a tProtectingWriter wraps the file and receives the already-encoded header bytes. The CountingWriter then sits on top of that writer instead of directly on the file, so the deflate path, parallel or single, writes through the protecting layer without knowing it exists. The header is still encoded before the temporary file is created, so a Signature that is too long still throws before any file appears. In Finish, the protecting writer has to be finished after the deflate writer flushes and before file_->Close(); anything it appends must reach the file before the file is closed. I also need to make sure the member order in the class lets protecting_ outlive counter_ and the deflate writers during destruction. That still needs a look in the header.

On the read side, the tArchiveReader constructor switches from dataset::FileReader to tArchiveSource, so signed and sealed archives open through the same code path as plain ones. The import's found-archive scan makes the same switch. I still need to check any other direct FileReader uses on archives.

Tests should cover several things. Encoding and decoding both forms should round-trip Form. The Unicode identification bytes should not equal the compatible ones. A length byte above the limit should still leave the header unidentified for either form. A newly written archive's mode should match what PrivateFileModeFor gives for an existing stricter file and for a missing one. A writer created with protection and then finished should yield a file that tArchiveReader opens and reads back with the same header and rows. A writer without protection should produce the same file as it does today.